The ado sources are not consistently formatted against the project's current formatting style. Some lines run well past the column limit while others are wrapped more tightly than they need to be. Include blocks and short lambdas are laid out differently from file to file. I want these files brought into line with the configured formatter, with no change to behaviour, so that a formatting check passes cleanly and later diffs only show real edits rather than rewrapping noise.

In this file, three statements are wider than the style allows: the `vb::Error` throw in `ThrowNoCurrentRecord`, the `cellNumber` ternary inside `Matches`, and the `RowsView` constructor signature. Meanwhile the `taken` computation in `Recordset::GetRows` is split across two lines even though it fits on one. The other ado files show the same drift. There are over-long `sqlite3_bind_text` and `sqlite3_prepare_v2` calls, and error-message concatenations that break at odd points. Short lambdas are kept on a single line. In one file `<sqlite3.h>` sits in its own include group, and in another a blank line separates `RowStore_p.h` from `vb/Error.h`. The likely cause is that these files were last formatted under different settings, or by hand, and never re-run through the formatter.

Rather than fix each line by hand, I'll run the project's formatter over the affected ado sources and accept what it produces. That keeps wrapping, lambda bodies and include grouping consistent with whatever the configuration dictates, instead of my own judgement of where a break reads best. The result is that `<sqlite3.h>` joins the sorted system-include block, and the `RowStore_p.h` include loses its trailing blank line. I need to check that no other ado files are left unformatted, or the check will still fail on them.

Nothing semantic may move. The Chinese error texts must stay byte-identical, only split at different concatenation or argument boundaries. The ternaries, the `std::min` clamp in `GetRows` and the `std::all_of` predicate in `RowStore::CheckConsistency` must keep their exact operands. Moving `<sqlite3.h>` among the standard headers should not matter, but a clean build confirms it. No new test is needed. The existing suite should pass unchanged, and the formatting check is what this work has to satisfy.